The setup program writes header lines such as the setup type, group names and target directories into the uninstall script. The uninstaller then reads them back by name. Each side spells these names out by hand, so a typo or rename on one side fails without notice: the lookup just returns an empty value and the uninstaller acts on it. Reading the script file and checking for right-to-left charsets are also done in more than one place. The writer and the reader should share one definition of the header vocabulary and one way of reading the script, so they cannot drift apart.

Today `TMainForm` loads the script with `LoadScriptLines` in both `CreateMainWindow` and `FormCreate`. It looks up every value through `Header(const std::string&)`, which calls `HeaderValue` with literal names: "TargetDir", "SharedDir", "AuxiliaryDir", "SetupType", "GroupNames", "COMPANY_URL", "PROG_NAME", "S1", "S2", "BUTTON_CLOSE" and "GET_DIALOG_BITMAP_3D_FRAME". It also builds "RunTimeDir_" plus a number from 1 to 3, and "LABEL" plus `row + 1` for the six phase labels. `HeaderValue` returns the text after the first '=' on the first line whose name matches, ignoring case. If nothing matches it returns an empty string. The setup side writes some of the same names by hand, for example "SetupType=" and "TargetDir=" in `TRunSequence::StartRun`.

The problem is that one spelling lives in two programs and nothing connects them. A misspelled name does not fail to compile. It yields an empty directory or caption at run time. For the install directories that is more than cosmetic, because an empty target directory changes what the uninstaller acts on. `WinMain` and `ConfirmUninstall` have the same weakness with "GET_AUTO_UPDATE_EXE_FILE_NAME", "CONFIRM_TEXT" and "CONFIRM_CAPTION". The right-to-left test on charsets 177 and 178 sits in the uninstall script helpers, while the message-box code elsewhere probably has a matching notion of charset.

I'll make the header keys a closed enumeration that both the writer and the reader use. The writer gets a helper that formats a key and a value into a line. The lookup takes the enumeration instead of a string. The numbered keys get small helpers that map a number to the right key, so the form no longer builds key strings itself. I could instead have used shared string constants, which would remove the duplicate spelling. But `Header` would still accept any string, and the silent empty result would remain. An enumeration makes a wrong key a compile error. Script reading moves into one shared routine, used by the form and by `WinMain`. The charset check moves to the shared message-box header, which is probably why the form now needs that include.

The lookup semantics must not change. Matching ignores case, the first match wins, and a value may itself contain '=' (as in an "S1=a=b" line). The name is not trimmed, so "PROG_NAME =x" does not match "PROG_NAME". A newer uninstaller must still read scripts written by older setups, so the spelling each key maps to has to stay byte-for-byte the same. That includes the mixed conventions, such as "TargetDir" next to "COMPANY_URL". The numbered helpers only need to cover the ranges the callers use, 1 to 3 and 1 to 6. The behaviour when they are given an out-of-range number needs a decision. When the file is missing, the old loader returned an empty vector. I need to confirm that the new reader leaves the output empty in that case and does not keep stale lines.

The rest of the work follows from that. `HeaderCharSet` and `ConfirmationQuestion` switch to the new keys. `ConfirmUninstall` and the form call the renamed charset check. `TRunSequence` writes its header lines through the shared formatter. `ReportError` can drop its inline fallback for "s4" if that text now comes from the shared message source, though that still needs a look. I'll also remove the old string-keyed `HeaderValue`, `LoadScriptLines` and `IsRightToLeftCharSet` from the uninstall helpers. `IsAmongSystemDirs` and `ShortPath` appear unused, and I'll delete them after checking the callers.

The old tests for `HeaderValue` and `IsRightToLeftCharSet` go away with those functions, so they need replacements. The new tests should pin down that every key survives a write and read round trip. They should cover the case-insensitive and first-match rules and check that a value with '=' is kept whole. They should check that the numbered helpers produce "RunTimeDir_1" through "RunTimeDir_3" and "LABEL1" through "LABEL6". Finally, they should check that 177 and 178 count as right-to-left while 176 and 179 do not.